Listing file numbers or transactions for a day or range with a specific kind (not "Both") can pick a poor index. The status/flag equality on the outcome letter may lead the planner to use an index on that column. Nearly every credit carries one of the two letters, so that predicate barely narrows anything. The narrow processed-date range should drive index choice for both queries, with results left unchanged.

Right now fileNumbersQuery filters dedaridiz.FinacleTransactions on ProcessedDate >= ? AND < ?. When the kind isn't Both, it also appends "Status = ?". transactionsQuery does the same for both tables: it filters by date range and, for a specific kind, adds "b.Status = ? AND a.Flag = ?". A bare equality on an indexed column can tempt the optimizer to use that index. The outcome letter is almost never selective here, because nearly every credit has one of the two values. The date range is the narrow part. So I want the status and flag comparisons kept as filters but never used as index drivers.

The usual trick is to wrap the column in a no-op expression. A unary plus on the column, "+Status" and "+b.Status"/"+a.Flag", keeps the value and the bind order the same but makes the term unusable for index lookup. That is probably fine if the dialect accepts unary plus on these columns, though that still needs a look. Rewriting the query order or adding hints would be heavier and more database-specific. I'll add short comments explaining why the plus is there, since it looks like a typo otherwise. Binds and result sets stay the same. A test should check that the generated SQL text contains the prefixed predicates and that rows returned for each kind match the previous behaviour, including Both, where no status term appears.